The SNP-effect program writes solutions.snp and solutions.anim straight into place, with no check on the values. If the iterative solver diverges, NaN or infinite effects are written out as if they were results. If a write fails partway, a truncated file replaces the one from an earlier run. solutions.snp is also written before the animal values are computed, so the two files can stop matching. It should behave like the other solver: end the run naming the first equation that is not finite, and have each file appear complete or not at all.

Right now marker_matrix reads phases and frequencies separately, resets each stream, and builds X with a leading column of ones. read_records looks each animal up through IdIndex and ends the run with "not found" when the lookup returns 0. After pcgru, main_program writes solutions.snp through a local create_output/finish_output pair, then computes U with genomic_values, then writes solutions.anim the same way. Each file is opened with trunc on its final name, so any earlier result is destroyed before a single byte of the new one is safe. Nothing looks at whether SOL holds NaN or an infinity.

The other solver program already has what this one lacks. It has a finiteness check with the message "solution of equation N is not finite: no solutions file written", and it writes through a ".partial" file followed by a rename. That code is private to its file, and create_output is copied between this program and the relationship-matrix one. So I am not adding a third copy. I am moving the pieces into the shared free-format module: create_output, finish_output and write_whole_file. I am also changing the finiteness check to take a span of doubles, so it works on a plain SOL vector as well as on Run::SOL. The other two programs switch to these shared versions too. Their behaviour stays the same, except that the solutions write error now says "cannot write output file" like the rest.

In this file, the order matters. The finiteness check goes right after pcgru and before anything touches disk. genomic_values also moves ahead of both writes, so an exception there cannot leave a new solutions.snp next to an old solutions.anim. Each file is built in an ostringstream and handed to write_whole_file. I considered keeping the streaming ofstream for size reasons. But solutions.snp holds one line per SNP and solutions.anim one per animal, which is small next to X itself, and getting the whole-or-nothing result is worth the extra copy.

The remaining edge case is that the two writes are still separate renames. If the second rename fails, solutions.snp is new and solutions.anim is old. A single transaction across two files isn't available cheaply, and the failure is still reported. The note on numbering: the check counts from 1, so a bad SOL[0] (the mean) is reported as equation 1.

While I am in here I also take the shared genotype reader, which returns geno and FREQ together and handles the stream resets. For the record lookup I take a shared helper that ends the run for an unknown id. Both helpers also serve the relationship-matrix program. I need to confirm that the helper keeps the "not found" ending and still returns a 1-based index, because read_records subtracts 1 for record_line. The new include of sstream is needed for the string streams.

Tests should pin down three things. First, write_whole_file leaves the exact text and no ".partial" behind. Second, when the partial name cannot be created, for example because a directory sits there, it throws InputError and keeps the earlier file byte for byte. Third, create_output throws for a path in a missing directory. For the check, a finite vector passes. NaN, +HUGE_VAL and -HUGE_VAL in the third slot each raise RunEnded and print the message with equation 3.